The huge-page hint and the page prefault for large photo buffers live only in the photo loading code, written straight against Linux memory calls. That ties the file to a POSIX header and leaves the tricks out of reach elsewhere. The bitmap canvas's RGBA export also fills a fresh multi-megabyte buffer and pays the same page-fault cost. I want both paths to get the benefit through one shared place that does nothing harmful where the kernel has no such support, and the images produced must stay the same.

Today `photoBuffer` allocates a `PoolPtr<MByte>` and, when the pointer is non-null and the size is at least 4 MiB, rounds the range inward to 4096-byte boundaries and calls `madvise(MADV_HUGEPAGE)` on it. A second helper, `populate`, rounds the same way and calls `madvise(MADV_POPULATE_WRITE)` when that macro exists. `loadImageBytes` runs it on a helper thread ahead of the decoder, so the decoding thread does not stop to have fresh pages cleared. Both helpers sit in this file and need `<sys/mman.h>` and `<cstdint>` only for this.

What is needed is reuse. `PPBitmapImage::createCGImage` builds an `RgbaImage` whose pixel vector is large and freshly touched, the same pattern. Copying the alignment arithmetic a second time would invite drift. So I am moving both operations into a small platform header, as `huge_pages::Request` and `huge_pages::Populate`. That header owns the mman include, the page rounding, the size threshold and the `#ifdef` fallback. This file then just calls them, and the two includes go away.

Some care is needed in what the shared code must keep. The old path skipped a null pointer and anything under 4 MiB. `Request` should probably keep both guards, since `photoBuffer` now calls it without checking `p`. The inward rounding must stay, so that no advice ever covers bytes outside the buffer. `Populate` still has to be callable while another thread writes the buffer, which holds because it never reads or writes the contents. In `createCGImage` I plan to reserve the vector, request huge pages on `data()`, then resize. The resize stays within capacity, so the advised storage is the storage that gets filled. That storage has to be advised before it is first written. With zero bytes, `data()` may be null, which the null guard covers.

Tests should check that `Request` and `Populate` accept null, sizes under the threshold and unaligned pointers without touching memory outside the range. They should also check that decoded photos and exported RGBA images are byte-for-byte unchanged. On a build without `MADV_POPULATE_WRITE`, the code should still compile and do nothing.